The weapon score, power and level a unit reports are only lightly covered by tests. Nothing checks the weapon score against numbers worked out by hand from the rules, and the equipment fixture has only a default shield, so the penalty a real shield puts on the weapon score cannot be exercised at all. I want a test that pins the weapon score (with and without a shield, for a melee and a thrown weapon), the resulting power and level, and the special energy cases for tireless and undead units, so later rule changes cannot quietly shift these values.

The fixture builds its EquipmentTables from fixture_weapons(), a single default-constructed ShieldData, and fixture_armour(). With only that one entry, every unit's shield is effectively shield 0 with default values, so whatever part of getWeaponScore depends on shield strength never produces anything but its neutral case. To test that path I need a second shield with a known strength. I'll add a fixture_shields() helper that returns two entries, leaving index 0 default and giving index 1 an id of 1 and a strength of 1.5, and pass it to the fixture's EquipmentTables in place of the single default. Shield 0 stays default, so existing tests that leave shield at 0 should probably be unaffected, but any test that sizes or walks the shield table still needs a look.

For the weapon score itself I'll work the numbers by hand and write them into the test as comments, so a future reader can check the arithmetic without running code. An axe (based 8) with doubleDamage 50, criticalHit 5 and secondAttack 20 gives 150·8/100 = 12, then 12·105/100 = 12, then 12·120/100 = 14. That is y = 14 and z = 4·14 − 40 = 16. Adding secondShieldDefence/3, stun/4 and secondWeaponDefence/4 gives 14 + 16 + 10 + 2 + 3 = 45. The integer truncation at each step is exactly what I want pinned, since a reordering of the multiplications would change the result. Equipping shield 1 gives s = −15, which is taken away, so the score becomes 60.

Thrown weapons behave differently: the score counts twice and the second attack is ignored. A bow with secondAttack 50 should give x = 5, y = 10, z = 0, so 10. I'll use a fresh Unit for it so nothing from the axe case leaks in.

Power builds on the weapon score: 45 + maxEnergy/2 + 5·skin + (maxHitPoints/10)·helmet protection + 30. With maxEnergy 20, maxHitPoints 30, skin 2 and a helmet of protection 2, that is 45 + 10 + 10 + 6 + 30 = 101, and getLevel should report 3. Veteran 1 adds 20 and hero adds 60, giving 181 and level 6. That checks the level thresholds at two points, not just one.

The edge cases I care most about are the energy term. A maxEnergy of 65535 marks a tireless unit, and lifeType 2 marks an undead one. Both should contribute a flat 20 in place of maxEnergy/2, so power becomes 101 − 10 + 20 in each case. I'll reset veteran and hero before these checks and restore maxEnergy before setting lifeType, so each assertion isolates one rule. The test should also reset the shield to 0 after the shield check, because the power figures are worked out from the unshielded score of 45.